The benchmark and tool sources are not laid out the way our formatter would lay them out. Some statements are wrapped at a narrower width than the project allows. Elsewhere, if/else chains keep their bodies on the same line, and short functions and case labels are spread over several lines. Because of this, anyone who runs the formatter on a file they touch picks up unrelated layout churn, and a formatting check cannot pass. I want every source file in the project to match the formatter's output exactly, with no change in behaviour or output, so future diffs show only real edits.

In this benchmark file, the registrations of BM_EncodeEntryData and BM_DecodeEntryData are split across three lines: one for BENCHMARK, one for ArgNames and one for ArgsProduct. The printRatio signature and its printf call are wrapped early, and so is the printRatio call inside the cycle loop in main. All of them fit within the project's column limit on one line, or in the case of the signature with more on its first line. They were probably wrapped by hand at an older, narrower width. The other sources have the same mismatch and a few more kinds of it. Single-line if/else bodies need their own lines. Trivial functions such as now() and resetPeakMemory() should collapse onto one line. A case label whose only statement is break should sit on one line with it. Trailing comments in the Case struct need realigning.

I am not going to fix these by hand one at a time. I will run the formatter over every file in one pass, so the result is whatever the configured style produces, and a later run changes nothing. I could exclude the benchmark and tool directories from formatting instead. I don't want that, because those directories would keep drifting and every edit there would again mix layout changes with real ones. Doing everything in one pass that is purely about formatting also keeps the history easy to read.

The main thing to watch is that nothing except whitespace and line breaks moves. This matters most for the string literals and argument lists here. printRatio finds runs by building names like family plus "/bytes:" plus "/cycle:" and looking them up in the RecordingReporter. If the ArgNames strings or the ArgsProduct values {SMALL, LARGE} and {0, 1, 5, 7} changed, those lookups would quietly miss, and the summary would just drop lines instead of failing. The same goes for the target expression, cycle == 1 ? 1.0 / 4 : 0.0, which has to stay as it is. In the other files, the comma expressions inside the if/else bodies in flipSomeLetters must keep their meaning when the bodies move to their own lines.

To check the work, I will rebuild everything and run the formatter again in dry-run mode, expecting no further edits. Ideally that dry run also becomes a CI step, so new drift is caught. I will run the benchmarks once to confirm that every encode and decode line for each cycle still appears in the summary with its memcpy ratio. Any behavioural difference would mean the pass touched more than whitespace.